When apply or revoke-key rewrites many configurations in place, an interrupt or terminal hangup has no defined result. The run cannot be stopped cleanly between files, and the user is not told how many files were already replaced. When a write fails, every failure is reported as "unwritable", even when the cause is a result too large to read back. Both commands should stop between targets on SIGINT, SIGTERM or SIGHUP, leave nothing half-written, and say how many files were replaced. Each failed write should carry its real reason, so that exit status and JSON output are accurate.

Today this header holds a TargetWriter class. Its Write method takes a target, the -o path and the new text. It refuses an encrypted container written in place, stages the file in a Round, and commits rounds on a thread of their own while the next targets are made. Its Report callback passes only a target number and a bool written. WriteTargets keeps each Outcome in a std::map keyed by number, calls make for every target, then calls Finish. Nothing checks for a signal. A failure reaches the command as written == false, so revoke-key fills in "unwritable" when it has no better reason. The real cause of the failure is lost inside the writer.

I want this helper to sit on the shared run writer in cli/write_run.h instead of keeping its own batching. As I use it, that writer takes Write and Skip calls. It tells me each one's state, Failed with a ReplaceResult or Stopped, and it records which signal stopped it and how many files it replaced. Keeping a second batching writer here would mean two ways of committing files, and only one of them would see signals. So I'm removing TargetWriter entirely rather than adding signal checks to it.

The call contract changes with it. Instead of handing make a writer object, make fills a small TargetWrite with a path and bytes, and an empty path means skip. That takes the writer-lifecycle calls out of the commands: every early return in ApplyTo and RevokeIn used to need writer.Skip(). The encrypted-in-place refusal becomes a free function, RefuseContainerInPlace, which a command calls itself before filling the write. ReportWriteFailure turns a ReplaceResult into "too-large" or "unwritable" and prints the reason. The report callback receives that word, or nullptr, instead of a bool.

Since results come back in the order of Write and Skip, a deque popped from the front is enough, with no need for the map. Each entry holds a pointer to the target string in the caller's vector, which stays stable for the whole run, along with the moved Outcome and the path needed for the failure message. A Stopped entry is popped and not reported. Those files are untouched, and ReportStopped prints the count from Replaced() once Finish is done. I check StopSignal() before making each target, so no target is made after a signal. The bytes may be key-derived configuration text, so I wipe the local copy with SecureWipe after handing it to the run, which probably copies it into its batch. WriteTargets returns the signal, or 0, so each command can exit with 128 plus the signal.

Both command files then need updating. ApplyTo and RevokeIn drop their Skip calls, call the refusal helper, set outcome.output and fill the write. Their report lambdas take the failure word and store it as the problem. revoke-key's outcome line should go through PlainFileName, and apply's Outcome comment should list not-configuration and too-large. The exit-status handling in both commands still needs a look to use the returned signal.

Tests should pin down several things. Refused targets are named with their reason and left byte for byte as they were. An oversized result is reported as too-large, not unwritable. Six hundred targets are still written in batches and reported in order. A signal sent during a long run stops it between targets, with no partial file, a replaced count on standard error, and exit 128 plus the signal.